When an element's start tag contains characters such as ";" or a quote in its name, the editing calls write end tags the parser will not match. Adding a child into a self-closed "<a;b/>" produces "</a>", and SetContent on "<x\"/>" writes "</x>". The edited text no longer parses back to the same structure. End tags written by AddElement and SetContent should repeat the name exactly as the parser reads it from the start tag. Separately, text that was just parsed or loaded should leave spare room, so that editing does not move the whole document to a larger buffer.

Today AddElement and SetContent both take the name for an end tag from ElementName. That scan stops at the first character IsNameDelimiter accepts. The parser matches end tags differently: it reads the start tag up to whitespace, "/" or ">". For "<a;b/>" the two disagree. ElementName yields "a", but the parser expects "</a;b>". So a child added with kAddChild and kAddNoLineBreak produces "<a;b><c/></a>". SetContent on "<x\"/>" has the same fault when it turns the self-closed tag into a start and end pair.

I'll add StartTagName and keep ElementName as it is. Lookups like FindElement("a") depend on the delimiter-based name, and the test relies on that. StartTagName returns nothing for a record that isn't live. It starts one past the "<" and clamps the tag end to text_.size(). It stops at XML whitespace, "/" or ">", the same way the parser does. Both callers will keep the result as a std::string rather than a view. The name then no longer depends on text_ staying put while the insert is built and spliced in. I'll also tidy the SetContent concatenation so it no longer wraps the name in std::string.

I also want edits on a freshly parsed or loaded document to avoid a full reallocation on the first insert. EditSlack gives length/16 + 4096 bytes. The string_view overload of ParseText will reserve text plus slack before assigning. LoadTextFile will reserve the same way before resizing to the file size. LoadFile then tops up the capacity if the moved-in text has less than half the slack spare. That also covers the empty text left on failure. The declaration goes in the header beside the class. StartTagName gets a short comment there saying it reads the name as the parse does.

The test should pin down exact text. Adding c into "<a;b/>" with kAddNoLineBreak must give "<a;b><c/></a;b>", and that text must parse again. SetContent("t") on "<x\"/>" must give "<x\">t</x\">" and leave a consistent index. The slack only affects capacity, so the editing tests need no change for it.